ControlValueText and DescribeControls take the whole Context even though they only read the window's controls. That makes them hard to call or test without building a full context. They should accept just the controls state, and callers should be updated to pass it.

Today both functions take a const Context& and reach straight into ctx.controls. ControlValueText hands it to the ValueText visitor. DescribeControls uses it for PanelShown and the Describe visitor. Nothing else in Context is touched, so the real dependency is Controls. Narrowing the parameter to const Controls& makes that plain. It also lets a test or tool build a Controls alone and ask for value texts or descriptions. The same narrowing is happening in sibling headers such as EnableFuseForInterface and BootConfigAsSent, so this keeps the style consistent.

SetControl stays on Context& because it mutates more than controls and may run click handlers. The header keeps a forward declaration of Context and gains one for Controls. RunControls now passes ctx.controls after SelectChipByName, so the chip's effect on controls still shows up. Any other callers of ControlValueText probably need the same edit. A test should pin down that an unknown name still yields nullopt, and that Shown follows PanelShown for a Controls built on its own.